Calculation-mode rules, such as which modes produce s/i/M instead of X/Y/INT and which modes draw on the 2D page, are written out separately in the live view, the simulator, the panel rules and the panel labels. Each copy has its own name and argument type. These rules should be defined once and shared, so the copies cannot drift apart.

`LiveController` currently asks `isTwoDMode(calculationMode())` to choose between `ShowGraph2D` and `ShowGraph3D`. `ShowGraph2D` asks `isSimMode(parameters_.para.calculationMode)` to decide whether to clamp the intensity cursor at `kIntensityCursorLimit`. Both predicates are constexpr helpers taking an int: sim means mode 1 or 3, and 2D means mode 0 or 1. The same rule is copied as `isSiM` and `is3D` on `std::uint16_t` in the sim namespace, and again in the panel-rules source. The label code writes it inline as `calcMode == 1 || calcMode == 3` and calls `isThreeDCalcMode`. Nothing keeps these copies in step.

I'll put one set of predicates (`isSiM`, `is2D`, `is3D`) in a shared params header, delete the local copies, and switch every caller to those names. In this file that means only renaming the two calls; the branch and clamp logic stays as it is. The predicates must accept both int and `std::uint16_t` callers. `is2D` must stay exactly "0 or 1" rather than "not 3D", so that modes above 3 don't quietly move onto the 2D page. The existing CalculationMode test, which checks the 2D predicate against each case's expected value, should pin that down.